The CLAP entry tests no longer build because the parameter-ID header has moved into a core subfolder of the engine. They also hardcode the version string "1.2.0", so they break on every release bump. The tests should compile again and should follow the product's real version automatically.

This test file includes "engine/ParameterIds.h". The engine is being split into core and dsp subfolders, and that header now lives at "engine/core/ParameterIds.h". The include has to follow it or the file won't compile. Other tests and the factory bank need the same include fix. The descriptor test also compares d.version against the literal "1.2.0". That literal duplicates the project version and goes stale whenever the version moves.

I'll point the include at the new path. For the version, I'll compare against QUORVELLE_VERSION, the same macro the VST3 description test is switching to. That way both formats check against a single source. The expected value will no longer be a string that is pinned independently of the descriptor code. If the descriptor is built from the same macro, the test only proves the two agree, and I accept that for now. I still need to check that QUORVELLE_VERSION is defined for the test target, probably as a compile definition, so that EXPECT_STREQ gets a C string. The name, vendor and URL assertions stay as they are.